Every time the sign's face changes, the picture of it is encoded as a PNG and written to the state folder right inside the display step that offers the face. Scaling the dots up, encoding and file I/O all stall the caller. The frame-keeping driver also has its own, equally blocking copy of the picture code. The display step should never wait for a picture. Only the newest face should matter when faces come faster than they can be written, and a failed write should still be reported rarely, in the caller's thread. Both drivers should share one picture writer.

Today `CSignPicture::Offer` does everything in the caller's thread. It compares the face with the last one written and enforces the MIN_TICKS gap. Then it calls `Picture` to build the scaled PNG, and `Save` writes it to a ".new" file beside the target and renames it over the target. On failure it prints through `monitor_printf`. The offer comes from the display step, so every changed face pays for the encoding and the disk. The frame-keeping driver carries its own `colour_of`, `Picture` and `SavePicture`, and they run synchronously in `WriteFrame` on every frame when a picture path is set.

I want one writer thread per `CSignPicture` with a single pending slot under a mutex, not a queue. Intermediate faces are worthless once a newer one exists, so a newer face simply replaces the one waiting. `Offer` copies the pixels into a face copy that owns its buffer, because the caller's buffer changes right after the call. Then it hands the copy over and notifies. I start the thread in `SetFile` rather than on the first offer, so the display step never pays for creating it. The destructor sets a stop flag, wakes the thread and joins it. Because the object now owns a thread, copying is deleted.

The "same face" test now compares against the last face taken, not the last one written, since the caller no longer knows when a write finishes. A failed write cannot be reported from the writer thread if the report is to stay in the caller's thread. So the writer stores the failed file name, and the next `Offer` swaps it out and prints it. That `Offer` also forgets the last face, so the face is taken again once the interval has passed. This keeps the "said at most once per interval" behaviour. `SetFile` bumps a generation counter, so a write still in flight for an older file is not reported against the new one. It also clears the pending face, any unreported failure and the taken state. `File()` now returns a copy under the lock, and the picture count becomes atomic.

The frame-keeping driver drops its private colour mapping and saving. It uses a `CSignPicture` instead, turning its stored pixels into the picture's colour words. At depths 1 and 2 those are the module colours, at 8 a grey level, and at 15 and 16 the colour words kept high byte first. It wants every changed frame pictured, so the minimum interval has to be settable and the driver sets it to 0. Its `Configure` re-sets the same file so the next frame is pictured even if it looks like the last. Tests that read the file must first wait for the writer, so I add a `Flush` that waits until everything taken is written or has failed.

A test should prove three things: the copy is taken, the caller never waits, and the newest face wins. A `Hold` switch keeps the writer from writing. While held, I offer a face, change the caller's buffer, and check that `Flush` returns at once with no file and a count of 0. Then I offer a newer face after the interval, release the hold, and check that only the newer face is written and the count is 1. The existing unwritable-folder test should still see the message rarely.